Long recorded tracks make the map slow to pan, zoom or repaint. Every time a view is prepared, the track converts all its points to chart pixels again and simplifies them, even when neither the points nor the chart have changed. A second view of the same chart repeats the whole job. Screen work should be reused while the track and chart stay as they were. A paint's cost should follow what is visible on screen, not the track's length.

Today CObjTrack keeps only a map, own_counts_, from each CMappedObject pointer to the number of its points that belong to the track's line. PrepareView recomputes the record's chart points from scratch each time and stores that count again. Nothing ties the result to the track's points or the chart, so it cannot be reused. The map keyed by raw record pointers also outlives records it knows nothing about.

I want a screen form that holds the simplified line plus the tick pairs, hangs off the record as CMappedObject::Data, and is shared. The track keeps the latest kKeptForms of them. ScreenFormFor returns a kept form whose Source matches: the chart, the points' revision, the tick interval, and where the chart puts the first and last points. That last check catches a chart changed in place or a new chart at a reused address. Otherwise it builds one through MakeScreenForm. OwnCount then reads own() from the form through a dynamic_cast, instead of looking up the map.

The risk is a stale form, so every path that touches points_ has to bump the revision through PointsChanged. That covers AddPoint, RecordFix, Thin, both deletes, SplitAt on both halves, MergePoints and Serialize. mutable_points() bumps it too, since callers edit in place. A global counter, not a per-track one, keeps a split-off track from matching an old revision.

Tests should check that each zoom-shift line stays within tolerance of every point, using DistanceToLine on randomized tracks. They should also check that forms are rebuilt after edits.